The splash draws before the window is open, so it needs the OpenGL device layer even while g_pGLLayer is still unset, and the header exposes an accessor that returns that layer regardless. Callers should instead be able to ask whether an OpenGL context is current and start the device on it: read the context's viewport and set its fixed state. Nothing should hand out the layer itself before the window opens.

Right now the header declares Graphics_DeviceLayer, which returns the GLLayer whether or not the window is open. Its comment says the splash draws through it before the window exists, so the layer's lifetime is exposed ahead of g_pGLLayer naming it. What the splash and start-up really need is not the layer object but two facts and one action: whether any context is current (g_pCreateOpenGLContext may be null, and then whatever context is current is used, for example in tests), and a way to put the device onto that context. I am declaring GLDevice_HasContext and GLDevice_Open(int32_t viewPort[4]) here. Open writes the context's viewport into viewPort as x, y, w, h and sets the fixed state. The definitions go in render/gl_device.cpp, as the comment says.

Removing the accessor means every caller of Graphics_DeviceLayer, probably the splash code and its definition, has to move to the new pair. That still needs a search. GLDevice_Open should probably only be called after HasContext returns true. A test should pin two things: HasContext is false with no current context, and with a test-made context, Open fills viewPort with that context's viewport.